The table of stored-time text forms (Qt's and SQLite's, with and without milliseconds, and both forms mixed on one day) lives only inside this test's data function. Other tests that read stored times need the same rows. The set should be written once so every test covers the same forms.

Today storedTimeForms_data builds its own data table. It adds a QStringList column "formats", and each row lists the formats used in turn for the stored times. The rows are Qt's form with milliseconds, Qt's form in whole seconds, SQLite's space-separated form with and without milliseconds, and a row that mixes both forms on one day. Other tests around the store reader, probably including the work that gives StoreStatement an isNull check on sqlite3_column_type, want to run against exactly these forms. Copying the rows into each test would let the copies drift apart.

So I move the rows into the shared StoreFixture namespace as an inline helper, next to addRow. The data function just calls it. QTest::addColumn and newRow act on the current test's data table, so calling them from a free function works unchanged. Row names and formats stay identical, so this test's results keep the same tags and the test itself needs no change.